When one process rewrites a shared bank file over and over, another process waiting for the same bank can be starved. It keeps losing the lock until it times out, and its change fails. Each waiting process should get its turn within its wait for the bank.

Today the BankFileLock constructor opens the ".lock" sibling and polls flock with LOCK_EX | LOCK_NB, sleeping between tries until a millisecond deadline passes. flock wakes nobody in particular when the lock is let go. A process that unlocks and relocks at once nearly always wins against a waiter that is asleep between polls, so the waiter times out with waitedOut set. I don't want a blocking flock because it can't take a deadline. I want fairness without a queue of my own, so I'll add a second file, "<bank>.turn". Every taker must hold the turn file before it takes the lock file, and it keeps the turn file until it has the lock. A process that has just let go then has to wait for the turn file, which the waiter holds until it gets in. To keep the code small, I'll factor the poll into a helper that returns taken, timed out or unsupported, and move the deadline to the hi-res counter.

There are edge cases. If the turn file can't be opened, or flock is unsupported on it, I go straight to the lock file. If the turn file times out, I skip the lock file entirely. The turn file is closed in every case. Neither file is ever deleted, and the header should say so. This is never for the audio thread, because it waits. For the test, I'll add "-until" commands to the peer helper that rewrite the bank with no pause until a stop file appears. Then a test can check that every one of our changes succeeds and that both sides read back. The existing waitForChange should also return false rather than time out silently.